The huge-page slot pool takes a std::mutex on every Allocate and Free, and in Contains. The work it guards is only a few pointer moves, so the lock and unlock cost more than the work itself. Pooled objects are made and freed often, so this overhead matters. The pool should get cheaper to use while staying thread-correct.

Today HugePagePool holds a mutable std::mutex. Allocate, Free and Contains each wrap their body in a std::lock_guard. The critical sections are tiny: they pop or push the intrusive FreeSlot list, bump next_ toward end_, or run a binary_search over blocks_. The mutex therefore dominates the cost, and it is paid twice per object lifetime. The one slow path is when Allocate has to map a new 2 MB block, and that is rare. So I'll use a test-and-set spinlock on an atomic<bool>: acquire exchange to take it, release store to drop it. It lives in a small RAII Lock class so the three call sites barely change. The contended path is a separate out-of-line Wait, so the fast path inlines whole. Wait spins on relaxed loads and yields to the scheduler rather than hammering the exchange, then retries the exchange. The yield covers a holder that is stuck in the mmap. The header swaps <mutex> for <atomic>, and the source file gains <thread>.

Contains is const, so held_ stays mutable. The lock is not recursive. I should check that nothing calls back into the pool while it holds the lock, for example during block mapping.

A test should hammer Allocate and Free from several threads and check two things: no slot is handed out twice, and Contains stays correct while new blocks are being mapped.